When chapters are written as timestamps or timestamps-ms and the last part has no --length=, the tool warns that the last chapter's end is unknown. Those formats never write ends, so the warning is noise and should not appear. The usage listing of formats should also line up.

Today finishChapters reports "the last chapter's end is unknown; give the last part's --length=" whenever chapters are still held, there is no videoEnd and the run was not stopped. It does this whatever the writer is. The timestamps and timestamps-ms writers only print a start and a title for each chapter, so an end that is missing loses nothing. The fix is to let each Writer declare whether its format holds ends, with true as the default so other writers keep warning. These two writers then pass false, and finishChapters checks that flag. I prefer this to special-casing the writer names in finishChapters, because it keeps format knowledge with the format.

While here, I am shortening the two summaries. The usage text currently pads each name with a fixed 12-minus-length rule, capped at 11 characters. It will instead pad to the longest writer name plus two, so "timestamps-ms" lines up too. One test should pin down that there is no warning for the timestamps formats without --length=. Another should check that the warning still appears for formats that write ends.